The shaper pack test suite runs only one of the pack's modules through the loaded pack's factory. Every other DSP module in the pack could fail to be created, could end up running on the host's copy of the SDK instead of the pack's own, or could produce garbage from a normal shape, and no test would notice. I want each DSP module the pack ships checked the same way. Each one should be created through the pack's factory, confirmed to run code from the pack binary, and given a simple shape for one block. Then its output should be checked for sane behaviour.

The existing test, ItsModulesRunOnThePacksOwnCopyOfTheSdk, builds an SdkTestHost on the loaded pack's factory. It runs one block and checks that an audio output is the negated input. That proves the loading path works for one module. It says nothing about the other ids the pack registers, which are KV_ShapeEnv, KV_ShapePulser, KV_ShapeAmp, KV_ShapeShift, KV_ShapeMorpher, KV_SNMod, KV_SSMod and KV_ShapeOsc. A registration typo, a pin layout mismatch or a module linked against the wrong SDK symbols would go unnoticed.

I want one table-driven test that loops over those modules. Each entry carries the module id, its pin list, the pin that receives the shape text, and the pin I inspect afterwards. Most modules take the shape on pin 0, but KV_ShapeOsc has an enumeration first and takes the shape on pin 1, so the shape pin has to be per entry. KV_SSMod has a long, regular layout: a text input, twelve inputs cycling integer, enumeration and float, then a text output on 13. I build that list in a small loop rather than writing twelve entries by hand.

For each module I first assert that createResult() is MP_OK, streaming the name so a failure says which module broke. The id is a u16string, and I narrow it character by character, which is fine because the ids are ASCII. To confirm the module runs the pack's code, I take the first entry of the object's vtable and ask dladdr which file it lives in. I compare that file's canonical path with kPackPath. Comparing canonical paths avoids false failures from relative paths or symlinks. Checking only the first vtable entry is enough to tell whether the object was built from the pack's copy of the SDK base classes.

Then I send one fixed shape, "(-5,1)(0,2)(5,3)", and run a block. I don't check exact numbers because the modules do very different things, and a smoke check per kind of output is what I can state honestly. For modules whose inspected pin is a text output, I count how many values were sent on that pin. I expect two: the empty text from the start event, then the shape the module answers with. KV_ShapeMorpher is the exception. It waits for its second shape input, so only the start-event text should arrive and I expect one. For audio outputs I require all 16 samples to be finite. That catches NaNs or infinities from an uninitialised envelope or oscillator without tying the test to a waveform.

To decide whether the output is text, I search the entry's pin list for the output pin id and look at its datatype. That keeps the table free of a redundant flag. It needs std::any_of and std::count_if from algorithm and std::isfinite from cmath, so both headers go in. I reuse LoadedPack and assert its factory is non-null before the loop, as the existing tests do.

What the test should pin down is that every listed module can be created through the pack's factory and that its code comes from the pack's shared object. Each text-output module should also emit the expected number of values after one shape, and each audio-output module should produce finite samples. The pin layouts in the table must match what the modules declare. I still need to check them against the pack's module definitions, because a wrong layout would probably show up as a create failure.